The image FFT power path runs the full 2-D transform into a stored spectrum, then makes a separate pass over it to compute the centred power. That costs an extra full-size array write and read for every image. The goal is to produce the same centred power in the library's column layout directly from the row spectra, with the 2-D spectrum never stored. The result must match the current output bit for bit.

Right now f_ImageFFTPower calls fft2 into SD->u3.f4.imgf and then runs power over it. The kernels table already has column_power_by_rows, which fuses the column transform with the centred power. However, it writes the row-by-row layout pt, and the ImageFFTPower output ret is column-major, ret[R + 128 C]. Since column_transform hands me lanes that carry W adjacent columns at row u, storing them straight into ret would scatter each lane across columns 128 elements apart. So I plan to gather the centred powers of one lane-group into a 128-entry vector block that stays in L1, indexed by the shifted row (u + 64) & 127. I then write it out W rows by W columns at a time, transposed in registers, so each destination column (c + 64) & 127 + j gets contiguous stores.

This needs a transpose(v) primitive on each lane type (portable, SSE2, and probably the wider ones), a new column_power entry in SpectralKernels and in kernels_of, and f_ImageFFTPower switched to rows followed by column_power. Each parallel iteration p handles columns W p .. W p + W - 1 and writes only the columns they centre to, so there are no write races. Tests should compare column_power against the reference power bit for bit, NaNs included, in both the unit test and the fuzzer. They should also check that the chained path matches.